App exposes its window, its status item, every view and its busy and user-touched flags as public data fields. Anything, tests included, can reach in, reassign a flag such as the busy marker, or read a window pointer without knowing when it exists. The object also mixes two jobs: holding the window and its views, and tracking the service's control state. I want App's internals to be read-only from outside, with the window side and the control side kept apart. The failure-path UI tests must keep checking exactly the same behaviour through that read-only surface.

Right now App is one big public struct with behaviour attached. It has `Janela* janela`, `std::unique_ptr<BarraDeStatus> barra`, thirteen `const` raw pointers for the views (`rpmGrande`, `cMin`, `cMax`, `cTemp`, `status`, `slider`, `bAplicar`, `bDesativar` and others), and two writable flags, `ocupado` and `usuarioMexeu`. The constructor builds every view up front. The destructor has to guess who owns them: it deletes the window if there is one, otherwise it walks an initializer list of views, and then it deletes the menu. The tests in this file lean on all of that directly. `folhaDeFalha` calls `app->janela->findChild`, `esperarLivre` polls `app->ocupado`, and the assertions read `app->rpmGrande`, `app->barra`, `app->cTemp` and the buttons.

The cause is that the window part and the control part share one flat public surface. Any caller can write `ocupado`. The lifetime rules for the views are spread across the constructor and the destructor. And `janela` and `barra` look like always-present fields even though they only exist after `montarJanela` and `montarBarra`.

I am moving the views and the window into a window-part object and the busy/status/button logic into a control-part object. App hands these out only as const references through `vistas()` and `controle()`. `janela()` and `barra()` become getters, commented as absent until their build step runs. The virtual markers on the launch steps go, and App gains a `comecou` signal that names each launch step as it begins. The simpler option is a getter per view on App itself. That would stop the writes, but it would keep App as the place that knows about every widget and owns the busy flag, and the header comment says those are two separate concerns. With the grouping, the destructor shrinks to deleting the menu only while it still has no parent.

Edge cases in this file: every use of `janela()` and `barra()` happens after `lancar()`, so neither is null there. `folhaDeFalha` keeps its 2000 ms wait. `esperarLivre` keeps its shape: first wait up to 2000 for `controle().ocupado()` to turn true, then up to 60000 for it to turn false. The `for` over cards in `ClienteRecusadoDesdeOLancamento` needs the three `vistas().cMin()`, `cMax()`, `cTemp()` pointers in its initializer list. That line gets long, so I'll split the loop body onto its own line. In `AcaoQueFalha`, the slider move, the enabled check and the click on `bAplicar`, and the click on `bDesativar`, all go through `vistas()`. Since those are const references returning widget pointers, clicking still works.

Beyond this file, every other test or caller that touched the old fields has to switch too. The English refusal test, for instance, reads `bAplicar` and polls `ocupado`. The code in `mostrar` and the launch steps that wrote to the views directly probably moves into the new parts, and I still need to check that nothing else in the project writes `ocupado` or `usuarioMexeu`.

The tests themselves should pin down that nothing visible changes. A failed reading shows "—" in the big RPM label and " —" in the bar title while the cards keep their last values. A failed temperature alone shows "—" on the temperature card only. No `Folha` appears for a failed reading. Healing brings back 2400 RPM and "77 °C". After a failed action, the status text, the launchd state, the enabled state of Deactivate and the "Aplicar"/"Ativar" label all match the case. Keeping every expected string and timeout the same is what shows the restructuring preserved behaviour.